If seeding the app folder from the bundled data is interrupted, a file can be left only partly written. Because seeding skips anything already present, that truncated file stays broken for good. Seeding should recover from an interruption. Once it has finished, it should leave the user's edits and deletions alone until the bundle changes.

Right now seedDirectory copies every file of `from` that `to` lacks and never overwrites anything. A copy killed partway leaves a short file under the final name, and every later call treats it as present. Copying through a temporary file and then renaming it means a killed copy leaves no final-named file to mistake for done. The current code can leave files cut short in the field, though. So until a seeding completes, I also replace a file whose contents are only a prefix of the bundled file. Otherwise I would have to compare contents every time, which could overwrite a user's short edit.

To finish a stopped seeding while leaving a completed folder alone, I mark `to` with a version made from the bundle's file names and sizes. While the mark matches, nothing is copied, so deleted files stay deleted. A changed bundle re-seeds only the missing files. Tests should cover a prefix file being repaired, a user edit kept, a deletion respected, a new bundled file arriving, and a SIGKILL mid-copy never leaving a short final file.